On Windows, replacing a database file as the last step of a restore is supposed to refuse while any other process has that file open. Right now that only works when the holder's open happens to make the rename fail with a sharing or lock violation. A holder in another mode can get the rename refused with "access denied", which is reported as a plain failure rather than as "in use", or the rename may not be refused at all. A failure should still report its real cause as the last error. The Windows tests should also cover recognising one file under several names.

Today `ReplaceUnlessInUse` in the Win32 file system calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and classifies only the error that follows. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become `Replacement::InUse`, and everything else becomes `Failed`. The rename is the only test of whether the target is in use, and that is the weakness. Windows refuses to rename over a file in use with either a sharing violation or "access denied", so a holder that gets "access denied" lands in `Failed`. A holder that shares deletion may not stop the rename at all.

A more dependable question is to open the target for reading while sharing nothing. Whoever holds it open, in any mode, makes that open fail with a sharing violation. I'll put this in a private helper `InUse` that opens with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`, and treats a sharing or lock violation as "held". I'll call it before the rename. I'll call it again when the rename fails, so that "access denied" caused by a holder is reported as `InUse`.

I could just add `ERROR_ACCESS_DENIED` to the mapping instead, but that error also means a read-only target or missing rights. Those would then be wrongly reported as "in use", and the check still wouldn't run before the rename. I could also hold an exclusive handle across the rename, the way the flock is held elsewhere, but my own open handle would probably make the rename fail. Asking before and after leaves a small window in which someone can open the file. The second question narrows that window when the rename then fails.

There are edge cases. A missing target is no obstacle: the open fails with "not found", which doesn't count as in use, so the rename proceeds. The `Failed` contract leaves the reason as the last error. My second `InUse` call opens a file and would overwrite that error, so I'll save the rename's error and restore it with `SetLastError` before returning `Failed`. This matters when the source is missing and the target exists. The header comment on `ReplaceUnlessInUse` in `FileSystem` has to say how the Windows check now works.

The tests should pin down four outcomes:
- With the target held open, the result is `InUse` and both files keep their content.
- Once the hold is released, the result is `Done`, the target has the new content, and the source is gone.
- A missing target gives `Done`.
- A missing source gives `Failed` with `GetLastError` still `ERROR_FILE_NOT_FOUND`.

While I'm here, `SameFile` deserves a table test, checked in both argument orders. The names should count as the same file for itself, an upper-cased path, a `.\` spelling and a hard link. They should not for another file with identical content or a missing file. I'll use accented names to exercise wide paths.